The solve command accepts a `--limit` count that sizes memory, but today it is not checked. A negative number, a number past 2^64 − 1 that wraps around, or a huge value can go straight into an allocation. I want `solve` to reject such a value with a clear message and to accept only a whole number from 0 to 1,000,000. I also want the "found by chance" refusal to say how many decoy values the estimate was measured over, so users understand it.

The solve tests drive `RunSolve` through `RunWith` with a table of refused inputs: bad `--value`, bad `--width`, and a too-loose `--min` without `--max`. Each case expects `kExitError`, empty output, and a message fragment. `SolveOptions` has a `limit` field that these cases never set, and probably nothing parses it strictly yet. It is a count that sizes memory, so "-1" must not slip through an unsigned parse and wrap to 2^64 − 1. A value like 18446744073709551616 must not saturate or wrap. Anything above 1,000,000 must be refused too. I'll parse it as digits only, reject a leading sign, detect overflow, and apply the upper bound. That is better than relying on `strtoull`, which accepts "-1" and silently negates it. The message reads "--limit N: give a whole number from 0 to 1,000,000".

In the tests, I add a `limit` column to the refused table. Existing rows get a harmless "20" so they still fail for their own reason. New rows cover -1, 2^64 and 1000001. The "big" case's expected text also changes. It now mentions "measured over 8 decoy values" and ends at "bound the length", so the chance-collision message has to be updated to match. The tests should pin down that every rejection writes nothing to stdout. A boundary row for exactly 1,000,000 being accepted would be worth checking elsewhere.